The receive panel's real-time save gives different files for the same typed name depending on how it was chosen. Ticking the box turns "log" into "log.txt", but the "..." button keeps "log" as typed. A name such as "data.log" ends up as "data.log.txt". The dialog's "replace?" question also names the typed file, not the one that will be written. Plain Save has the same mismatch: it asks about a name it never writes. One typed name should give one file either way, and every overwrite question should name the file that is actually replaced.

Today the browse button and the save box both go through chooseSaveFile. It opens the save dialog with confirmOverwrite set and no default suffix. The button then runs refuseUnsuitableSaveTarget and puts the name into pathEdit_ unchanged. OnRealTimeSave appends ".txt" after the dialog returns, but only when the name does not end in "txt". Its test is plain endsWith("txt") without a dot, so "notetxt" is left alone and "data.log" becomes "data.log.txt". So there are two problems. The two paths disagree about the file. And because the suffix is added after the dialog has already asked about overwriting, the question names a file that is not the one written, while the real target may be replaced without any question.

The fix is for the dialog to know the suffix. The file dialog interface now takes a defaultSuffix, and ui::saveFileName applies one rule: a file name with no dot gets "." plus the suffix, and anything else is left as it is. I'll fold both real-time paths into one chooseRealTimeFile. It asks with suffix "txt" and confirmOverwrite on, passes the result through saveFileName again in case a platform dialog hands back the bare name, and then runs refuseUnsuitableSaveTarget. On a cancel or a refusal it returns empty. The box and the button then share one name, one question and one refusal check, and OnRealTimeSave only has to untick the box and clear realTimeSave_ when it gets nothing back. The refusal has to stay at choice time because the file is written later on the receiving thread. I'm not keeping the endsWith patch-up. The dot rule is what the dialog itself applies, so names with another extension are now kept rather than given a second one. That is a deliberate change.

OnSave is the other mismatch. The pieces go to names derived from the chosen one ("<name>.txt", "<name>_<k>.txt"), so the dialog's own overwrite question is about a file that is never written. I'll call the dialog with confirmOverwrite false and leave the questions to copyCapturePieces through askReplace, so each existing derived target is asked about. The inline message-box lambda is replaced by the shared askToReplace, which is probably in save_question.h. The other exporters (log list, flow export) follow the same approach: the dialog asks nothing, and the code asks about the path its own rule produces. OnSave keeps passing kSaveFilter whatever the language, as before.

Edge cases to check: a cancel still leaves the box unticked and the path edit unchanged. A typed name that already has a dot is not changed. A chosen name that is refused by refuseUnsuitableSaveTarget never reaches pathEdit_ or the receiving thread. The header comment on chooseRealTimeFile needs updating to match, and ui::saveFileName has to be declared for this file to use it.

Tests should use the scripted dialogs, which now record defaultSuffix and mimic the suffix and overwrite behaviour. They should check that the button and the box produce the same ".txt" path for a bare name and record confirmOverwrite true with suffix "txt". When that file exists, the replace question should name the ".txt" file. OnSave should record confirmOverwrite false, and each existing piece target should get its own question.